When dictionary 100 lays out example entries with flag 0x2000, the title line should carry an icon code between the icon mark's codes. Entries up to 130236 take their icon from the description, which gives none (0xFFFF). Entries from 130237 onward belong to the supplement and should show the supplement's own icon, an icon code in the E range. Today they probably do not, so supplement titles look identical to ordinary ones.

The layout command, run with --dict 100 and flags 0x2000, writes a title line in which an icon code sits between the mark \uFF4E and \uFF4F. For entry 130236 that code is FFFF, meaning the description supplies no icon. The need is for entries past 130236, which come from the supplement, to get the supplement's icon instead. The cause is probably that the title's icon is always taken from the description, whatever the entry number. The fix belongs in the dictionary 100 layout path: pick the icon by whether the entry is past that boundary, rather than patching the description's value. The exact supplement code still needs a look in the supplement data, so I would not hard-code a literal in the test.

The test reads the four hex digits after \uFF4E\u and checks that \uFF4F follows; otherwise it reports "none" plus the output. It requires FFFF at 130236. At 130237 it requires a four-character code starting with 'E'. It then requires 130239 to give the same code, so the supplement icon is fixed for the whole range rather than varying per entry.